Three model test files each carry their own copy of a small helper that writes a little-endian 32-bit value into a file image. In the tone tests it is even under a different name. That duplication should go, so that every test patches header fields the same way from one shared place.

Right now the pattern and arrange file tests each define a file-local PutU32 inside their anonymous namespaces. The tone file tests define the same loop as Put32. All three write the four bytes of a uint32 lowest byte first at a given offset in a std::string. They exist so the refusal tests can corrupt header fields such as sample counts and start or end offsets. The shared header in modeltest already provides Bytes and MakeCard to these tests, so it is the natural home for the helper.

I'll add an inline PutU32 in modeltest next to Bytes. I'll include cstdint there so the header does not rely on what its includers happen to pull in. The pattern and arrange tests drop their copies and pick it up with a using-declaration. The tone test needs to include CardFixture.h and call modeltest::PutU32 in place of Put32. Its read-side helpers U32 and S16 stay local. Behaviour must not change: the existing refusal cases, such as 4,399 samples, a negative start and an end near 2^31, should still fail as they do now.